Collecting the sound sets currently takes the whole practice state. That means the sound code, and every test of it, depends on the full state struct, even though it only needs the user settings and the program's folder. The sound collection should depend on only those two. It should say whether sound is available instead of writing that into the state. Behaviour stays the same: user folders are preferred kind by kind, and sound is switched off when it is unavailable.

Right now CollectSoundSets takes a PracticeState&. From it, it reads ExeDir and writes SoundAvailable and SoundEnabled. Its header includes PracticeState.h only for that. The state is being split into groups: Paths for the exe and ini names, Settings for the persisted options, plus Current, Series and InputLocked. Given that split, the function only needs a PracticeSettings& (for SoundEnabled) and the exe directory string. I will have it return the availability as a bool rather than store it. SoundAvailable is derived at run time, not a setting, so the caller should decide where it goes. Practice::Start stores the result into state_.SoundAvailable and passes own.ExeDir. The header then includes PracticeSettings.h instead of PracticeState.h. The availability rule stays exactly as it is: the correct and the incorrect sets must both hold a file. SoundEnabled is still ANDed with availability, so it can only go from on to off, never from off to on.

The sound tests build a PracticeState directly, and they relied on the header pulling it in. They now need to include PracticeState.h themselves. They set Paths.ExeDir and Settings.SoundEnabled, and they assign the returned value to SoundAvailable before comparing. The assertions should still check both things. First, availability follows the presence of the correct and incorrect files. Second, SoundEnabled is cleared only when sound is unavailable, both with and without a user directory. Other callers, such as the settings tests, probably need the same move to the grouped fields.